The test site helper cannot keep pace with the database's new punch rules. Tests have no way to write rows as the site's own without the rules checking, auditing or noting them. They cannot make a correction the way the desk does, with a reason the audit keeps. They also cannot run the site's clocks in a chosen time zone, which tests of hours across daylight-saving nights need.

Today the header offers a constructor taking only contents and engine, plus `sql`, which runs a statement plainly against a file. Once JobPunches carries rules, plain SQL from tests gets checked, audited or recorded as a terminal's. That breaks fixtures that plant odd rows or deleted-row gaps. It also breaks fixtures that plant corrections. The insert helper in the join tests already moves to `SiteBuilder::unchecked`, so I'll wrap that in the header as `seed` on JobPunches.MDB. That keeps tests from opening their own connections. `correct` is the other path. It runs in a transaction and sets the reason the way the desk does: on a server through `jobcosting.reason`, on SQLite by a row in the reason table that is deleted before the commit. The reason gets a default so most callers can skip it.

For the time zone, I'll add a defaulted IANA-name parameter and pass it to SiteBuilder's contents. An empty name means the machine's zone, so existing callers keep working. A test should pin down that hours across a clock-change night come out right. It should also check that seeded rows leave no audit and corrected ones do.